Several source files in the data-access layer each carry their own private copy of two tiny SQLite helpers: one that runs a statement with no results and raises on error, and one that reads a result column as a QString. The copies have drifted apart in name and in how they run the SQL, which makes error behaviour harder to reason about and invites further divergence. I want one shared version of each, used everywhere, with no change in what the callers see: same text decoding, same errors raised, same transaction and lock handling in the store keeper.

In this file two helpers sit in an anonymous namespace. `exec` builds a `Stmt` from the SQL and steps it until it stops returning rows. `text` wraps `sqlite3_column_text` and `sqlite3_column_bytes` in `QString::fromUtf8`. `Txn` uses `exec` for BEGIN or BEGIN IMMEDIATE. `collectNames` runs its `qv_name` sweep with it. `restoreDeclarations` uses it for the whole rebuild: drop `MSysQvRebuild`, create it, copy the rows, drop the old table, rename, then replay the saved index and trigger SQL. `text` reads PRAGMA-style column info there, in `collectNames` and in `keepOwnTable`. Another file has the same column reader under the same name, plus `execUtf8`, which calls `sqlite3_exec` and raises through `RaiseSqlite` with the extended error code. A third file has the reader again as `columnText`. There are three copies of one function and two ways of running SQL.

The fix is to declare two shared functions next to `Savepoint` and `RegisterFunctions` and call them everywhere. `ExecSql(sqlite3*, const QString&)` runs a statement without results and raises on error. `ColumnText(sqlite3_stmt*, int)` returns a column as text. I could keep each file's helper and have it forward to a shared one, but that keeps the confusing local names, so I replace the call sites directly. The decoding in `ColumnText` must stay exactly what all three copies do now. A NULL column gives a null pointer with zero bytes, and that has to keep coming back as an empty string, because callers such as `restoreDeclarations` store column 3 (probably the default value) straight into `Col`.

The real risk is in the exec side, because the two existing versions differ. The keeper's `exec` goes through `Stmt`, so its errors come from whatever `Stmt` raises. The keeper relies on that: `lockFailure` checks `DaoError::number()` against `kErrLocked`, and that check is what makes the keeper wait and retry when `Txn` cannot get BEGIN IMMEDIATE. Whichever path `ExecSql` uses, it has to raise the same `DaoError` number for a busy or locked database as the current code does here. I need to check the implementation against `RaiseSqlite` and the `Stmt` error path before I rely on it. A second difference: `sqlite3_exec` runs every statement in a string, while one `Stmt` probably prepares only the first. Every call site here passes a single statement. The replayed `others` entries are single CREATE INDEX or CREATE TRIGGER texts from the schema table, so either behaviour works for them.

`Txn`'s destructor still calls `sqlite3_exec` directly for ROLLBACK and ignores the result. That is deliberate, because a destructor must not throw, so it stays as it is. `column64` and `pause` are not part of this and stay.

Beyond this file, the thumbnail code switches from `execUtf8` and `text` to the shared pair, and the recordset code swaps `columnText` for `ColumnText`. The header gains the two declarations, and one source file has to define them. I should grep for any other private copies of the reader or the exec helper so none are left behind.

Tests should pin down behaviour rather than structure. A second connection holding a write lock must still make the keeper's BEGIN IMMEDIATE fail with the locked error number, so `lockFailure` still sees it. Rebuilding a table in `restoreDeclarations` must keep its indexes and triggers, and column names with non-ASCII characters must survive the round trip through `ColumnText`. A NULL default value must come back empty, not crash. In the thumbnail code, the version counter must still increment after `restoreCounter` has had to recreate its row.